When a server sends an unsolicited refusal (for example a 554 or 451) after its 354 to DATA, before the client has finished sending the mail, the sender takes that refusal as the reply to the end of the mail. The server's real 250 for that mail then comes later and is read as the reply to the next command, so every reply after it is shifted. The sender can end up marking a mail as failed, and later sending it again, even though the server accepted it. Once the replies are visibly out of step, no mail the server accepted should be reported as failed. It should be reported as uncertain, with a log line saying so. Recipients logged as definitely sent must really have been accepted, and the run must not report success.

As things stand, the session reads replies strictly in order. A refusal that arrives early, right after the 354 and before the terminating dot, sits in the socket buffer. When the client sends the dot and waits, it gets that refusal and records the mail as failed. The server's own 250 for the dot then answers the next MAIL FROM (or the next pipelined batch), and everything after it is off by one. The first refusal itself now proves nothing about that mail. The real problem is that the sender reports a definite failure, so the mail is sent again even though the server queued it.

I am not trying to guess which reply belongs to which command by matching codes; that cannot be done reliably. Once an unexpected reply shows the replies are out of step, every outcome from the refusal onward in this session should count as unknown, and those mails should be reported as uncertain. The mails before the refusal were confirmed in order, so they can keep their status. I still need to check how the session detects the shift, for example a 250 where a 354 is expected, or a positive reply to a command it considered refused. I also need to check that the run result is never Done in this case and that each uncertain recipient gets exactly one log line containing "ist nicht sicher".

The test should cover the combinations that matter. It uses both a permanent refusal (554) and a temporary one (451), with and without PIPELINING, since the envelope steps differ. The refusal is placed on the middle mail and on the last mail; the last mail has no next command to expose the shift, apart from QUIT. Each case runs with no delay and with a 50 ms pause, so the refusal arrives both together with the 354 and separately from it. The script has the server accept all three mails, followed by spare connections, so that a retry becomes visible instead of hanging.

The assertions judge acceptance only by what the server actually received. Every accepted recipient must appear either in the log as sent for certain or in the uncertain set. Every recipient logged as sent must really be accepted. The result must not be Done. The number of uncertainty log lines must equal the size of the uncertain set. The timeouts are set to 3,000 so that a wrong wait still ends the run.